Converting a project with replicated source folders (-rp) breaks when a source path has a folder chain too deep for any host to create. The tool should refuse such input up front, with one clear "Could not create directory" error and exit status 1, leaving the output folder empty.

Right now placeInFolderTree takes only the group, the source path and the converter. It builds nested SourceGroups from the path's folders with no idea where they will end up on disk. A 60,000-level chain is accepted while reading, and the failure only shows up once directories are being written. I want the check made while reading, before any output exists. That means placeInFolderTree needs the destination folder of the group it fills. ProjectParse::place and distributeSources can build that from the converter's destination folder, the project group's name, and, when there are configurations, each configuration's name. The same chain can then fit under one configuration and not under another.

When a chain is too long, I throw IOERROR with code 1. Its path is the folder that would be created, for example the group folder plus "C_colon\" plus the chain. The group is left untouched. The tests should pin down three things. The unit test refuses a 2,100-level chain, names exactly that path, adds no children, and still accepts a shorter chain. The end-to-end test checks status 1, a single output line starting with "Could not create directory: " and the "out\app\" path, and an empty "out" tree.